Options whose values name something in the loaded definitions (the probe's function, the reboot polling's function, a command's packet list, a broadcast or bind entry's module instance) are not checked. A misspelt name is silently accepted. The user should be told what it must name and which names exist.

Today the option checks only look at keys and value formats. The static IsKnownOption says whether a key is known and, in the same call, fills strNearest with a near key. Nothing compares a value that is a name against what the definitions hold. A wrong function or packet list name only shows up later, if at all.

I am splitting the key check in two. IsKnownOption becomes a plain yes or no. NearestOption does the edit-distance search separately, so callers that only need the yes or no skip it. Every caller of the old two-argument form needs updating.

The name check has to be an instance method, because it reads the loaded definitions. Before Initialize there is nothing to check against, so it returns true. It returns true for any option that is not a name option. That covers the two ModuleInstanceName options, known keys ending in .PacketListName, and entry keys ending in .VLMDSockModulePath below the probe's function. Definitions can hold hundreds of names, so the message lists at most 30 and then says "and N more", or says "none" when there are none.

Tests should pin down these cases:
- a misspelt function name fails and strWanted lists the real names;
- the call passes before Initialize;
- unrelated keys pass;
- the name list is capped.